The briefing screen is handed a pointer to the running mission object only so it knows whether a network game's mission keeps running under it. The briefing screen should only know whether a mission runs under it. It should not hold the mission itself. The mission singleton is being phased out in favour of the shared context, and this pointer is one of the places that still ties into it.

Right now the briefing screen stores a `MissionState*` called `runningMission`, set through `SetMission`, and forward-declares `MissionState` for that. Going by the comment, all it needs is whether a mission runs under the screen while a network game loads its level. Elsewhere, calls like `MissionState::Instance()->Update()` are moving to `context.mission.screen` and `context.mission.setup`. So if this screen ever needs to act on the mission, it can reach it through `context` like the options screen does. Keeping a separate raw pointer would duplicate that and could dangle.

So I'm replacing the pointer with a plain bool `missionUnder`, set by `SetMissionUnder`, defaulting to false, and dropping the forward declaration. The implementation file probably tests `runningMission` for null and may call into it. Those calls need to become checks of the bool plus calls through `context.mission`. Whatever caller currently passes the mission in also has to be updated to pass true or false.

A test should pin down that the default case, with no mission under the screen, behaves as before. It should also cover the network case: with the flag set, the running mission still updates under the screen.